The recent files list has no bounds. Every newly saved or opened project is added to the front, so the list and its file grow forever. Reading the file accepts any number of entries and texts of any length. A device reporting a very long name can also put an entry into the file that later reads refuse, and then the whole list is lost on the next start. The list should keep only the newest fifty entries, both when it is read and when it is updated. An entry with an over-long path or device text should never be recorded. Such a refusal should be logged.

Today read_recent_files turns the whole JSON array into a vector with j.get in one step, so a file of any size is parsed completely and kept. record_saved and record_opened insert new entries at list_.begin() without ever trimming. The entry code is gaining a length check: recent_file_entry_fault reports the rule an entry breaks, and from_json now refuses such entries with std::length_error. That creates a trap. If I record an entry that breaks these rules, it is written out fine, but the next read throws, and the whole list is refused.

On read, I still refuse a non-array with the same type_error 302 wording that nlohmann would give. I then walk the elements myself and stop once most_entries are collected. Elements past the limit are never converted, so a damaged entry beyond the kept fifty cannot sink the list. A damaged entry within them still throws into the existing catch, as before. On write, one helper, insert_first_locked, puts the entry first and resizes the list to most_entries, which drops the oldest. I use it in both record paths rather than trimming in two places. Before touching the list, I check recordability through a small helper that logs "not recorded in the recent files:" with the fault. When an entry is refused, nothing changes and nothing is written. In record_opened, a path already in the list only gets its last_access updated, so the check applies only to the new-entry branch. In record_saved it applies to both branches, because a replacement carries new device info.

Tests should pin down several things. Sixty entries on file read back as the first fifty. A new save pushes out the last entry. A 257-byte friendly_name is neither recorded nor written, and the log says so. An oversized text in the file empties the read. The concurrency test must now expect exactly most_entries entries.